The LV2 UI keeps its own copies of facts the plug-in already defines. The plug-in and UI URIs are string literals in the UI and again in its tests. The values the window shows before the host reports any ports sit in a hand-typed table of floats meant to match each control's lv2:default and the program a new instance starts on. If the plug-in's ports, URIs or factory programs ever change, the UI can quietly show wrong sliders or fail to match its own plug-in. I want the UI, and its tests, to take these from the same definitions the plug-in uses.

Right now the UI file has two string constants, kUiUri and kPluginUri. Instantiate compares the host's pluginUri against kPluginUri, and kDescriptor is built from kUiUri. The test file repeats the plug-in URI and checks the descriptor's URI against a literal. The start values are a kStartValues array, sized by lv2ports::kNumControls, holding the "BigBeat" values. open() stores them into window->values before the first repaint. Nothing ties those floats to the factory program table. A change to the program, or to the port layout, would leave this array stale without any error.

I'll take both URIs from the shared LV2 port header, which also gives me ControlPort. The start values should come from the parameter table itself: params::FactoryValue(params::kInitialProgram, i) for each of params::kNumActive controls. That says what the comment always meant, that the window shows the program a new instance starts on, the same as a fresh VST 2.x editor. I'd rather call the factory data than build a second table from it, because then there is nothing left to drift. I still need to confirm that window->values holds at least kNumActive entries and that kInitialProgram really is the program whose values equal each port's lv2:default. Otherwise the first picture and the TTL defaults would disagree.

For portEvent, the old code mapped a port to a parameter with lv2ports::ParameterOfPort and dropped anything negative. With the new header I'll bound the port directly: it must be at least lv2edition::kFirstControl and below lv2edition::kNumPorts. The index is the port minus kFirstControl. This assumes the control ports are contiguous and come last, after the audio ports. That needs a check against the header and the TTL before I rely on it. The format check (0 means a plain float), the size == sizeof(float) check and the null-buffer check stay as they are. The memcpy into a local float also stays, so an unaligned buffer is still fine.

There is one small tidy-up in Instantiate. A host may offer the touch feature with a null touch function. Today that case is folded into the constructor call with a ternary. I'll clear the pointer right after FindFeature, so the UI only ever holds a usable touch interface or none. The behaviour is the same, but beginGesture and endGesture can rely on the single null check they already make. The three setParameterAutomated/beginGesture/endGesture bodies just switch to the new ControlPort.

Beyond this file, the tests move to lv2edition::kPluginUri, lv2edition::kUiUri, lv2edition::ControlPort, lv2edition::kOutL and params::kNumActive. Any other code that still includes the old ports header probably needs the same rename, and the old header may then be unused; that needs a look. The build has to let the UI target include the parameter table.

The tests should pin down a few things. The descriptor's URI equals the shared constant. Port events for every control, sent port by port, give the same picture as the VST 2 editor on that program. Events on an audio output port, on kNumPorts itself, with a nonzero format, or with a double-sized payload change nothing and send nothing back. A drag produces touch, write and touch messages on exactly ControlPort(kBoost). Ideally one test also checks that the window before any port event matches a reference editor left on the initial program. That is the case that would catch a mismatch between the start values and the factory table.